The main window has several rough edges. Status bar panels grow and shrink with their text, so a long call or name pushes its neighbours aside and the clock does not fit its panel. The window can be made so narrow that panels draw over each other. On a first start the window opens maximized, and un-maximizing it sends it to an arbitrary place instead of its designed spot. The transmit field ignores the chosen font colour. The log panel sits above the picture rather than over it. Data and user files share one folder, and there is no rig dial reading. All of these should be fixed.

The constructor hands the raw program folder straight to `terminal.SetProgramFolder`, so read-only data, settings and user files all live in one place. I want them apart. I'll resolve the folders once with a locator (`LocateProgramFolders`), give the data folder to `SetProgramFolder`, and pass the settings and user folders through a new `SetUserFolders`. The command-line receiver also calls `SetProgramFolder` with the application directory. It has to use the same locator's data folder, or the two front ends will look for their files in different places.

In `BuildStatusBar` each of the five labels only gets a minimum width, and they sit in a stretching status bar. A longer text therefore widens its panel and shoves the rest along. I'll give the first four fixed widths with a Fixed size policy. The last one keeps a minimum width, gets stretch 1 and an Ignored horizontal policy, so it takes whatever room is left without ever asking for more. Cut-off text is acceptable only if the operator can still read it. `StatusChanged` will set each panel's tool tip to its full text. The clock string is what needs the 145 px. Rather than widen that panel, I'll shrink the status bar font to 0.85 of its size. I also don't want the window to get narrower than the panels can fit. `setMinimumWidth` will be the sum of the widths plus a fixed allowance of 60 for the gaps and the size grip. `std::accumulate` needs `<numeric>`.

`ApplyStartGeometry` always moves to `WindowLeft`/`WindowTop`. When nothing was stored, that is an origin corner. On a first start the window comes up maximized, and its normal geometry is whatever that move left behind. I'll treat the geometry as stored when any of the four values is non-zero or positive. Otherwise I'll move to `DesignedLeft`/`DesignedTop`. The resize already falls back to the designed size. The fallback defaults earlier in that function need a look, to confirm the stored test can still be false on a real first start.

The log panel is currently built into the column layout above the splitter. I'd rather it overlays the Hell picture. So `BuildLogPanel` will take the picture widget as its parent. It will be called after `hellView` exists, and `PlaceLogPanel` will reposition it from the `Resized` handler next to the image resize. A layout entry would reserve space; a child placed by hand does not. The header changes the signature from a layout to a widget for this reason.

For the transmit font, `ApplyTransmitFont` sets only the Qt font. The chosen colour lives in `terminal.transmit.FontColour` and is not kept in the settings. The load-font dialog now carries that colour in and out. The field needs it too, so I'll pass name, size, bold and colour through `SetTransmitFont` on `editHell`. `BuildRigPanel` goes in the constructor after the status bar, backing a `rigPanel` label that `RigReadingChanged` refreshes. The toolbar icon work and the slant dialog sync after Preferences live in the other window source.

Tests should pin down four things. First, the four fixed panels keep their exact widths and do not overlap, in every mode and at a wide and a very narrow window size. Second, the mode and clock texts fit their panels whole. Third, the last panel stays at least 50 px and inside the status bar. Fourth, un-maximizing a first-start window lands at the designed position and size.